When a very long line is pasted into the memo, it is shown cut into paragraphs of DisplayLineLength characters. A surrogate pair is never split, but the cut can fall right before a combining mark. The accent then starts the next paragraph, detached from its base letter, and the text looks wrong. Each shown paragraph should begin with a whole character. The text itself must not change: copying or sending it still gives the line exactly as pasted, with CR LF and line separators becoming plain line breaks.

InParagraphsOfLines counts characters per line in lineLength. Once the count reaches TMemo::DisplayLineLength, it inserts a paragraph break before the next character, unless that character is a low surrogate. It records the new paragraph in continuations, so the break is only for display. A combining mark is not checked, so "e" followed by an acute accent at the boundary ends up in two paragraphs. The comment describing the function only promises the surrogate rule, so I will update it as well.

The simplest fix would be to never cut before a mark. That lets a line of endless combining marks grow into a single unbounded paragraph, which defeats the point of cutting at all. Instead I let marks run on past the length only for a bounded number, a MarksRunningOn of 16. The condition skips the cut while the character is a mark and lineLength is still below DisplayLineLength + MarksRunningOn. Past that bound it cuts anyway, before a mark. This is the one case where a paragraph may start with a mark, and it only happens after the previous paragraph has run over its length.

The tests paste a line and check the paragraph count. Cases to cover are a line of exactly the length, one character over, twice the length, a surrogate pair straddling the length, three acute accents at the length, an endless run of marks, and long lines joined by CR LF and a line separator. For every continuation block, the test checks that the first character is not a low surrogate. It also checks that the first character is not a mark unless the previous block's length (which includes its separator) exceeds DisplayLineLength + 1. Finally, MemoText must equal the pasted text with CR LF and line separators turned into newlines.